Scripts can keep handles to game objects, components and states after those things end. When that happens, the engine frees or reuses the storage underneath them, so a later call through a script handle touches freed memory. Ended objects should stay valid to look at for as long as scripts still hold handles to them, with calls through such a handle refused. Script handle counts should rise and fall correctly on every path, including BroadcastMessage.

Today, releasing a GameObject or Component destroys it in place and puts its block back on the SlotTable free list, where it is poisoned under AddressSanitizer. A plain delete just frees it. A script holding a handle then points at dead or recycled memory. `Destroy` only guards against released storage and `isManaged`. I want storage that scripts still reference to outlive the object. `Release` should then drop the slot from the object list without freeing it, and the class `operator delete` should defer freeing the same way. The storage is freed once the last script handle lets go. Refcounting the whole object is the alternative, but it would change ownership everywhere. Keeping only the raw storage is narrower.

Kept storage still has stale pointers in it: `transform` on a GameObject and `gameObject` on a Component. Those need clearing through offsetof, with -Winvalid-offsetof silenced. `Destroy` must also reject kept storage by reading only its IRegisterable part. `BroadcastMessageAny` has to release the target's handle too. A test should count handles taken through results, properties, casts and anys, and check that all of them drop to zero when the script lets go.